In the error report window ("Hata Raporu"), a failed F3 (no mail program) or F4 (printer unusable) should not escape from the action. It should go to the failure handler and leave the window open. The printer failure message also reads badly when the printer has no name. It should say the printer cannot be used, and name it only when it has a name.

Today print_lines throws a Failure of class "EPrinter" when painter.begin on the printer fails. Its message is "Yazıcıya bağlanılamadı: " followed by printer.printerName(). For a PDF printer or a printer without a name, that leaves a dangling colon with nothing after it. I want two wordings. When the name is empty, the message is "Yazıcı kullanılamıyor !". Otherwise it is "Yazıcı kullanılamıyor: " followed by the name. The class stays "EPrinter", so handlers that key on it still match.

The other half is in Thata. Its actions are wired with plain connect, so an exception from emailExecute or yazdirExecute unwinds through Qt's signal dispatch. I'll route each action through a guarded connection that hands the Failure to the failure funnel. I'll also note in the header comments that emailExecute and yazdirExecute throw Failure.

The test should use a failing URL opener and a PDF printer whose output path cannot be written, then press F3 and F4. It should check that the dialog stays visible and that exactly two failures arrive, starting with "EMailError: " and then "EPrinter: ".